The log pane's right-click menu and window shortcuts offer seven commands on finished reads, but there is no way to probe the chip socket from there. Users want a "Probe Socket" command in that menu, with the shortcut Ctrl+Shift+P, placed after Import Comparison Data. It should be usable whenever the board is idle, even when no chip definition is selected, because a probe is meant to find out what sits in the socket. Starting it should drive the board the way a read does, and the log should show what comes back.

ReadoutCommands builds each command with MakeCommand, connects it to a click slot, and appends it to CreateLogContextMenu after the editor's standard items and a separator. UpdateReadoutCommands sets each action's enabled state. This object does not drive the board. For Read ROM three times, the window passes in a std::function through ReadoutParts, and the click slot calls it only while the action is enabled. Probe Socket needs the board in the same way, so I take the same route. ReadoutParts gets a second callback, and the window supplies one that runs its probe through the driver. The alternative would be to hand ReadoutCommands the driver or the probe object, but that breaks the rule in the header: the object asks for names and shows results, and the window starts board work.

The enabled rule differs from readThreeTimes. That action also needs RRbutt to be enabled within rzPanel, which follows the selected definition. A probe needs no definition, so I gate it on idle alone. The click slot still checks isEnabled before calling probeSocket_, so a direct call while the board is busy does nothing. I declare probeSocket_ after readThreeTimes_ and before afterRead_, which keeps the constructor's initializer order matching the declaration order. The header's opening comment that lists the commands also needs Probe Socket added.

On the window side, the probe needs its own object next to romReadSeries_, fed the known-chips rows at activation. It also needs a StartProbe handler that builds the voltage check. Those belong with this work, but they sit outside ReadoutCommands. The menu test has to move from seven commands to eight. That means the separator is now nine from the end, and the texts and shortcuts gain "&Probe Socket" and Ctrl+Shift+P. Ctrl+Shift+P does not clash with S, Shift+S, D, K, I, R or O. The test on enabling probably needs a look too, since this command, unlike a definition-bound read, should not depend on the selected definition.